The `plot` command always draws all three Lyapunov exponents of a history or a one-parameter sweep on one chart. When their bands overlap or their scales differ, no single exponent's convergence or 95 % band can be read. Users want to plot one chosen exponent (1, 2 or 3) alone, with its band, using `--exponent`.

Today the `plot` subcommand takes only INPUT and OUTPUT and calls `runPlot` with those two. `HistoryPicture::chart` then puts all three curves on one chart, and `SweepPicture::lineChart` does the same. I'll add a string option `--exponent K` and parse it with `wholeNumber(exponent, 1, 3)`. When the option is missing, the value is 0, meaning "all". When K is bad, the command refuses with a message naming K. I pass an `int only` through `runPlot` into `chart`, `lineChart` and `writePictureFile`. I keep it an int, with 0 as the default on `chart` and `lineChart`, so their existing callers stay unchanged.

Heat maps for two-axis sweeps ignore `only`. That is probably acceptable, but a user may expect a refusal there. For a single history exponent, I skip rows whose low bound is NaN when errors exist, so the band has no gaps. Tests should cover K = 0 and 4, a non-number, the title and the one curve for K = 2, and that the unflagged output is unchanged.